Timers remember the window they should print to, but once that window is closed the timer can be left pointing at a widget that no longer exists. A timer should follow its target window safely and, when that window is gone, fall back to its connection's status window, or to none if the connection is dead.

A Timer carries a window field and a conn, and output for a timer should land in the window it was started from. Code that holds a raw widget has no way to notice when that widget goes away. The same problem shows up for userhost requests, which will get the same treatment through set and get helpers over a shared widget-handle facility. So I want timers to store their window through widget_handle_set and read it back through widget_handle_get, instead of each place dealing with a bare pointer. Putting the accessors next to the timer code in timer_window_of and timer_set_window keeps that rule in one spot.

The fallback needs care. If the handle yields nothing, I use the connection's status window, but only when conn_is_live reports the connection as live. Otherwise I return nullptr so callers never receive a window belonging to a freed connection. Probably every caller that reads t->window directly still needs a look so it goes through these accessors. A test should close a timer's window and check that timer_window_of then returns the status window, and that it returns null once the connection is dead.